The 学籍 page of the current forms is wider than the window, so it scrolls sideways on at least some tabs and grades. The grades' table sits at the top of the left column and makes that column as wide as all six of its grade columns. The frames beside it then push the page past the viewport. The page should fit the screen's width without a horizontal scroll bar, on every tab and grade. It should also still fit the screen's height. The table should stay readable, with the forms' names as wide as they are on paper.

The constructor of 学籍ページ lays the page out as a single QHBoxLayout holding a left and a right QVBoxLayout. The grades' QGridLayout, with its six grade columns and a stretching column 7, is added to the left column. So the left column is at least as wide as that table, and the right column adds its own width next to it. The pair lambda then appends 進学先, 学校名及び所在地 and 分校名・所在地等 to the right column. The page's minimum width is therefore the whole table plus the widest right-hand frame. That is what makes the scroll area scroll sideways.

The table is the widest thing on the page, and it does not need anything beside it. I am making the page a QVBoxLayout instead, with small margins. The grid goes across the top and the two-column QHBoxLayout sits under it. The page's width then becomes the larger of the table and the two frame columns, not their sum. I could shrink the table's columns or narrow the line edits instead. But the forms' names should stay as wide as on paper, so I would rather move the table than squeeze it.

Putting the table on top costs height, and the page still has to fit the screen vertically. Once the table leaves it, the left column is the shorter one. So I am giving the pair lambda a target column and sending 進学先 to the left column; the two school frames stay on the right. The left column probably ends in a closing stretch and the right one does not. For the left column I insert the box before the last item, so it does not land below the stretch. I still need to check that the left column really does end in a stretch. If it does not, this index would put 進学先 one place too high.

The existing test walks every tab and grade and expects the horizontal scroll bar's maximum to be 0. That is the check this fix has to pass. Its failure message should report the page's own minimumSizeHint width, taken from pic児童Data[t - 1], against the viewport width. Then a regression shows how much too wide the page is. A vertical check that the page fits the screen's height would also be worth having.